Starting a firmware update reads the image file again from its path, so if the file changes after it was checked and shown to the user, a different image gets sent to the console. The update should send exactly the image that was checked and shown.

Today CFirmwareUpdater::StartUpdate passes m_path to the receiver's Begin. Under m_mutex, Begin checks that the state is idle, succeeded, closed or failed, resets progress, device, boot-loader flag and m_startAgainCount, then reads the file into a new m_image and runs VerifyLayouts. The updater already holds a checked image in m_image, but the receiver reads the file a second time. Whatever the file holds at that moment is what goes out. I want a second Begin that takes a COFIData and copies it. The copy matters because the updater's image and the receiver's m_image have separate lifetimes.

I don't want two near-copies of Begin. So I split the common start into StartOver and the image step into BeginWithImage, which takes a fill function. VerifyLayouts moves outside the try so it runs on either source. Copying can throw bad_alloc, which still maps to kNoMemory. The path overload keeps its empty-path return of true, and then it goes on as before. The image overload has no empty case. A test should check that the sent image matches the one passed in even after the file on disk changes, and that a layout failure still ends in state 7 with nothing sent.